Turning a double into its 15 correctly rounded significant digits and decimal exponent is a hot spot in our number formatting. Every nonzero value currently goes through the general precision-14 scientific formatting of the standard library, which is slow for ordinary values such as prices, measurements and counts. Formatting these should be noticeably faster. The output must stay exactly the same: the same 15 digits with the same correct rounding, the same exponent, and the same behaviour for very small, very large and non-finite values, so that nothing callers see changes.

Today `roundedDigits` handles zero separately. For every other magnitude it calls `std::to_chars` with `chars_format::scientific` and precision 14 into a 32-byte buffer. It takes the leading digit and the 14 after the point as the significant digits, then parses the exponent after the "e" with `from_chars`, skipping a leading '+'. That is correct, but a fixed-precision `to_chars` is a general, exactly rounding routine, and it costs a lot compared with the little the caller needs.

For most everyday magnitudes I can get the same digits with plain double and integer arithmetic. If e is the decimal exponent, then m = magnitude · 10^(14−e) lies in [1e14, 1e15). When the shift is between 0 and 22, the power of ten is an exact double, so the only error is the one rounding of the product, at most half an ulp of m. Below 2^50 that is 1/16. Rounding m to the nearest integer can then only go wrong if the true fraction is close to one half. If the fraction is near 0 or 1, a floor landing on the wrong side still rounds to the same integer. So I refuse, and fall back, whenever the computed fraction is within 0.1 of 0.5. That margin is well above 1/16. I limit the fast path to magnitudes in [1e-7, 1e14). That keeps the shift between 1 and 21, and the `!(x >= … && x < …)` form also sends NaN and infinities to the old code. Everything the fast path declines keeps using the existing `to_chars` logic unchanged, moved inside the fallback branch. I prefer this to rounding a shortest-representation string, because that would round twice in decimal and could differ from the exact 15-digit result.

The exponent comes from `floor(log10(magnitude))`, and that can be off by one near powers of ten. So I check whether m fell below 1e14 or reached 1e15, adjust e, and retry. I allow two attempts and otherwise give up to the fallback, and I re-check the shift bounds on each pass. One more edge case: rounding can carry n up to exactly 1e15, as with 9.99999999999999… values. Then I divide by 10 and bump the exponent, which gives "100000000000000". Because n is always in [1e14, 1e15), `to_chars` into the 15-char array writes exactly 15 digits with no terminator needed. Exact ties land inside the 0.1 window, so they always take the fallback.

The new code uses `std::floor`, `std::log10` and `std::fabs`, so I need to make sure `<cmath>` is included alongside `<charconv>` and `<array>`. The rest of `roundedDigits`, from the fixed-grid positioning onward, consumes `significant` and `exponent` exactly as before.

Tests should compare the result against the plain precision-14 `to_chars` for many values. That should include random doubles across the whole range, the range edges 1e-7 and just below 1e14, exact powers of ten and their neighbours, values whose 15th digit rounds up into the next power of ten, and values whose scaled fraction sits just around one half, including exact ties. Zero, denormals, huge values, NaN and infinity need checks too, to confirm that the fallback still governs them.